Today signatures can only be loaded from a file path or from text already in memory. Callers whose database comes from somewhere else, or arrives in pieces, have to copy it all into memory first. They need a way to supply the text themselves while still getting the same add/skip report and failure message.

Right now LoadSignatures hands AddPackerRows a lambda that calls ReadSignatureFile with the path. That lambda passes each piece to parser.Feed and writes any failure reason into `why`. The only other entry point is LoadSignatureText, which needs the whole text in memory at once. I want callers to bring their own reader. I'll add a public LoadSignaturesFrom that takes a reader callable. The reader gets a feed function for the pieces and a string pointer for the reason, and returns false when it can't read everything. The types go in the header as std::function aliases, which is why <functional> has to be included there.

LoadSignaturesFrom keeps the existing AddPackerRows body. LoadSignatures becomes a thin wrapper that builds a reader around ReadSignatureFile, so the file path and the new path run the same code and the messages stay the same. I'm not adding a path-specific overload, because a callable covers files, streams and anything else. Tests should pin down two things. A reader that feeds text in several chunks should give the same rows and message as LoadSignatureText. A reader that fails should put its reason in the message that `messageSize` truncates.